Every message extraction makes the work folder again and then deletes the whole tree. This happens once per message, and for header-only listings it happens through a separate check of whether the folder exists. Opening a large mailbox therefore does a lot of needless file-system work: directory creation, removal and stat calls for every row. The work folder should be made once and then only emptied between extractions. A header-only pass that wrote nothing since the last emptying should touch the file system not at all.

Today GetWorkFolder makes the folder on every call. A configured workFolder goes through MakeDirectories, and the fallback under PrivateTempFolder goes through a single mkdir. ExtractMessage then calls DeleteFolderTree on the result, so the folder is removed and must be made again on the next call. The header-only branch goes through the engine's EmptyExistingWorkFolder instead. That function recomputes the path itself in WorkFolderPath, lstats it, and deletes the tree. The path logic is therefore duplicated in the engine, and nothing remembers whether the folder was made or used.

I want the reader to own this state. It will record the folder it last made and whether the folder has been handed out since it was last emptied. GetWorkFolder can then return early without touching the disk and set a "used" flag. A new platform EmptyFolder clears the contents but keeps the folder itself. It shares the trailing-slash stripping and the no-follow open with RemoveFolderTree. If emptying fails because the folder has vanished, I clear the remembered path and make the folder again. The header-only path calls an "if used" variant, so a listing that writes nothing costs nothing. The engine drops its own WorkFolderPath. Its destructor uses a reader method that deletes the tree and resets both fields. The fallback comment about making only the last level still holds.

Tests should check several things. A second GetWorkFolder makes nothing. EmptyWorkFolder leaves an empty folder in place. A folder deleted from outside is made again. The "if used" variant does nothing until GetWorkFolder has been called.